A serial write on a line that never takes the bytes, such as one blocked or stuck, waits forever, and the caller's cancel event cannot stop it. Cancelling a link should end a pending send promptly, and the port should then be closable without waiting for unsent output to leave.

Today SerialPort_t::write loops over ::write. When the output queue is full it waits in WaitForAny on POLLOUT alone with kInfinite, then calls file_.drain(). Neither wait looks at any cancel event. Reads already take a cancel event, so a cancelled link can still hang inside write or drain. I want write to take the caller's cancel event and return false when it fires. Before returning it will purge the output with purgeOutput, so whatever is queued is dropped and close has nothing to wait for. The wait for room is simple: put the event first next to the descriptor, so index 0 means cancelled.

Draining is harder. An emptying queue has no readiness to poll for, and tcdrain cannot be interrupted. So I poll outputQueued every millisecond against the event, the same way reads are polled. Only after the queue is empty do I call drain, which then waits at most for the few bytes left in the device. The error check and the empty-queue check stay where they are. Transmitter_t::transmit passes the event through and throws glo::Terminate_t on false. Every transmit in SerialLink_t has to hand over cancelEvent(). A test should check that setting the event during a stalled write returns false promptly with the output purged, and that an uncancelled write still returns true.